Cleaning junk deletes it for good, so a whole clean cannot be undone. There is also no way to tell scans to skip certain folders. Users want an option that sends junk to the Trash, plus a persistent list of paths that every scan leaves out.

The preference key header declares typed keys, each with a stored name and, for booleans, a default, such as hungApps, protectionIgnoredPaths and isDarkMode. Nothing records whether junk should go to the Trash, and nothing holds paths that scans should skip. The CLI clean command and the window both need to read these, so they belong here as shared keys rather than as ad hoc strings. I add junkToTrash as a BoolKey stored as "general_moveJunkToTrash", defaulting to false so current behaviour stays permanent deletion. I add excludedPaths as a StringListKey stored as "exclusions_paths", holding path texts that cover everything below them.

Both keys also have to be registered in the table that lists every entry. The CLI clean then picks trash or remove from the setting, and the settings window gains an Exclusions tab. Tests should seed these exact stored names, including a file URL with an odd byte, and check that the Recently Removed sheet shows junk that went to the Trash.